Every question the table asks the person (boxes, yes/no questions, the logon dialog, file dialogs, the guess of colours, the waiting dialog) currently blocks inside the handler until it is answered. This keeps a nested event loop running under the game logic. Prompts should open and return at once, and the answer should arrive later. The table should also be able to close a box that is no longer relevant without getting an answer from it. The headless prompter used for recording, benchmarks and fuzzing has to follow the same contract.

Today the prompter interface is synchronous. Information returns nothing after the box closes, Question returns a bool, AskLogon returns a LogonAnswer, OpenFile, SaveFile and GuessColour return a QString, and OpenWait takes no arguments. The Qt prompter runs these with exec(), so game code can be re-entered by socket events while it is still waiting for the person. I am reshaping the interface so that every call takes a callback and returns at once. Information and Question also get an integer id, and a new Withdraw(id) closes a box without calling back. OpenWait receives a cancel callback. The silent prompter is the easiest case: it calls each callback immediately, except OpenWait's cancel. Information calls done(), Question answers false, AskLogon passes {true, {}, false, {}}, the file prompts pass an empty path, and GuessColour passes the stored letter. Withdraw does nothing because nothing is ever left open. OpenWait ignores the cancel callback, because no one is there to cancel.

The header comment should say that boxes "close at once". Answering synchronously inside the call means the caller has to cope with its callback running before the call returns. Scripted prompters probably need the same care. A test should check that each callback runs exactly once and with the values listed above. It should also confirm that Withdraw on an unknown id is harmless.